The estimate of how long a screen reader takes to speak a line is too short. Readers announce a notification's role before its words, so the game's next line can start while the previous one is still being heard. The estimate should count that announcement.

TToldLines::TimeToSay counts words by counting spaces and adding one, then multiplies by MS_A_WORD, which is 333 ms. A reader speaks the role word, "notification", before each line, so every line really takes one word longer than that count. Because the wait before the next line is shorter than the speech, the next line can cut in. I add one fixed word per line rather than changing MS_A_WORD. The overhead is a constant per line, not a per-word rate, and scaling the rate would make long lines wait too long. A named constant keeps the reason visible. A line with no spaces now counts as two words.

In the tests, the due time for the game's line becomes (24 + 1) * 333ms - 3s. The waits that expect the queued or joined lines to be spoken have to grow by a second, from 1s to 2s in one test and from 4s to 5s in the other. Any other tests that assume the old timing probably need a look too.